Several helpers in the text-file and data-path layer exist only so tests can set up fixtures: whole-file line writing, a way to name the data folder's top, and similar test-only entry points in the console code. Production code never calls them, so they widen the API and let tests pass through code paths the program never takes. The text-file tests should set up and check files only through what the program really uses: creating a file, appending lines, rewriting a file as one line, and plain fixture writes. That way the tests reflect real behaviour, and the unused surface can be removed.

Today the text-file tests lean on WriteLines to build fixtures and to check CP932 with CR LF output. One test also uses WriteLines to check that writing into a missing folder raises IoError. FileExistsIsFalseForFolders reaches the data folder through folder.Data().Top(). I want WriteLines and Top() gone, so every test has to reach the same state through calls the program makes anyway. Other test files lose similar test-only hooks in the same sweep, such as LoadCommaLines, ListReportRows and Selection(). Those are probably adjusted separately.

For the round-trip test I rebuild the file the way the program does: CreateIfMissing, then AppendLine for each of the Japanese line, an empty line and "PC01". The expected bytes then begin with an extra CR LF, and ReadLines returns a leading empty string. I want the test to state that outright rather than hide it. It pins that creating a missing file leaves one empty line, and that appends follow it. The later WriteAsOneLine checks in that test stay as they are, because WriteAsOneLine is a real entry point.

Where a test only needs content on disk before the real work, as in ForEachLineMayWriteTheFileItReads, I use folder.WriteText with literal CR LF text. That is clearer than building it through the production writer, and the lock tests elsewhere use the same pattern. The missing-folder case moves to WriteAsOneLine on "no-folder/x.dat". It still has to throw IoError, which keeps the open failure covered for a rewriting call. For the folder check, At("") names the data folder itself, and FileExists must still report false for it.

What else has to change: every other caller of WriteLines, Top(), LoadCommaLines and the other removed hooks needs a look, including fakes and helpers, before those declarations go. The tests should pin four things. The exact CP932 bytes with CR LF after create and append. The leading empty line that creation leaves. IoError when the target folder is absent. FileExists being false for a directory.